When the same URL is downloaded twice and the two downloads finish in the opposite order, the "saved" notice for the one that finishes first names the other download's file. That file is still only an empty reservation. Each finished download should announce its own file, whatever the finishing order. A download that is not saved should also produce a readable log line naming the file and the reason. A page controls both the URL and the reason, so the line needs to stay bounded in length and valid as text.

Today take_pending_destination matches only on the URL text and removes the oldest pending entry with that URL. finished_download_notice then lets that remembered destination replace the path the engine reports. With two downloads of one URL in flight, if the younger finishes first it takes the older one's entry and announces that file. That file is still the empty reservation. The cause is that the event's own path is ignored whenever an entry exists. I also need a matching variant of the test, which currently asserts oldest-first removal.

I'll pass the event's optional path into take_pending_destination. When a path is known, the entry must match both URL and destination. Without a path, it falls back to the oldest entry with the URL. finished_download_notice then always takes the entry, so the list doesn't leak. It announces the event's own path and uses the remembered destination only when the event has none. I considered keeping the remembered destination as the winner and matching by path only as a tiebreak. Trusting the engine's path is simpler and can't cross-announce. One edge case: a path that matches no pending entry for the URL takes nothing, so every pending entry for the URL survives. Tests should cover the younger-finishes-first order, a non-matching path, the no-path fallback, and an empty list at the end.

For the log line, download_not_saved_line builds "download: NAME not saved: REASON". NAME is the last path component, or the URL when there is no path. Both NAME and REASON go through to_valid_utf8, are cut to NOT_SAVED_TEXT_CHARS characters, and get "…" when cut. This matters because a data: URL may be megabytes long and the page has a say in the reason. The callers in the shell still need a look so they log through this function.